The DID index works out a QSO's band by walking the list of known band names on every log line it reads, with its own copy of that lookup. The band index should come from the single shared band plan instead, so that all code that reads a band out of the log agrees on it. This also keeps the rebuild that follows each save cheap.

Today `IndexDid::recharger` fetches `bandes()` once before the loop. For each QSO line that carries a reference, it cuts the band field out of the line in place as a trimmed `QStringView`. It then compares that text against each known band in turn and keeps the first match, or -1 when nothing matches. That -1 meaning "unknown band" has to survive whatever replaces it, because the traces that follow use `bande` and probably skip or treat -1 specially. The linear search is a private copy of a mapping from log text to band index. The band plan is the natural owner of that mapping, and other readers of the log probably need the same thing.

I'll call `PlanBandes::duLog(texteBande)` and drop both the local `bandesConnues` and the loop. The view is passed as it is, so no string is allocated per line, which the comment about cheap rebuilds asks for. I still need to check that `duLog` uses the same index order as `bandes()` and returns -1 for text it doesn't know. The edge cases a test should pin are a blank band field, an unknown band name, and a band name padded with spaces. Each should produce the same index as before.